The track file chooser can load a file the user never picked. When the file list gets keyboard focus, the first file quietly becomes current, its description and preview appear, and pressing "Загрузка" loads it. Only a file the user actually selects should be previewed and loaded. With nothing selected, no file should be chosen. Enter should load the selected file, even while the list has focus, and Escape should cancel. A track description must also appear exactly as written, even if it looks like markup, because it is the user's own text.

Today TForm2 works from FileListBox1->currentItem(). FileListBox1Click is connected to currentRowChanged. It builds the path from the current item and currentFolder(), then fills Label1 with the description and Image1 with the preview. Button1Click builds ChosenPath the same way before accept(). The trouble is that Qt sets the list's current item to the first row whenever the list gains focus, even if the user has selected nothing. So tabbing into the list fires currentRowChanged and previews the first file, and Button1 then loads it. The current item is not a choice the user made. The selection is.

I will add one helper that returns the path of the first selected item joined to currentFolder(). It returns an empty string when there is no selection or no folder. Both FileListBox1Click and Button1Click will use it, so preview and load cannot disagree. The preview slot moves from currentRowChanged to itemSelectionChanged, which follows what the user selects, not where the focus lands. When the selection is cleared, the helper returns empty and the slot returns early. The old description and picture stay visible then, which matches the early return that exists today. With nothing selected, Button1Click now sets ChosenPath to an empty string and still calls accept(). The caller probably treats an empty path as "nothing chosen", but that needs a look.

Two small fixes belong here as well. Button1 becomes the default button, so Enter in the dialog, including inside the file list, presses it. Escape should still cancel through QDialog's usual reject; I should confirm that nothing overrides that. Label1 gets Qt::PlainText, because with automatic text format a description that looks like HTML would be rendered instead of shown as written. The double-click connection to Button1Click stays as it is. A double-click selects the item first, so the new helper still sees it.

The test should open the chooser, give the list focus so the first row becomes current, and press Button1 without selecting anything. It should then check that no file is loaded. A second case should select a file and confirm that exactly that file loads and its description shows literally. The test harness's choose() helper, which sets the current item and then calls Button1Click, may need a hook to run steps before the load, such as clearing the selection. I also need to check that setCurrentItem in the list's selection mode really selects the item, or existing tests that depend on it will stop loading anything.